The file-selector tests are split into several cases that each build their own fixture, with a fresh selector and temporary folder, even where one case only carries on from the last. Opening and saving belong together, and so do folder navigation and the Enter key. I want each of these pairs to become a single test whose name says everything it covers, while every current check is kept. The goal is fewer fixture setups and fewer repeated preparation steps, without losing coverage. This matches how the alphabet, main-window, practice and export tests are being consolidated.

Today the `Selector` fixture, which derives from `Conductor`, holds four tests. `AbreElTextoEnteroSalvoSiNoPuedeOLoRechazan` opens files and filters by type. `GuardaYConfirmaPeroNoSobreUnFicheroDeSoloLectura` saves, asks before replacing, and refuses a file made read-only with `owner_read`. `NavegaPorLasCarpetasSalvoLasQueNoPuedeAbrir` moves through folders. `IntroAbreEnLasListasYGuardaSoloDesdeElNombre` checks Enter in the lists and in the name field. Each pair shares a setup, and the Enter test repeats preparation the navigation test already did. The sibling test files are folding their cases together in the same way, so I do the same here.

I join the tests in pairs. The save checks go at the end of the open test, and the Enter checks go at the end of the navigation test. A short comment marks where each former test begins. I rename both tests so the names still describe everything they check, and I leave the assertions as they are except in the last step. I don't use a shared helper or a larger fixture setup instead. Simply continuing in the same body keeps the checks in their current order and lets the later part use the state the earlier part leaves behind.

Continuing in one body has consequences. The Enter part used to create `sub` and declare `carpetas = lista("Dir1")`. The navigation part already creates `sub`, with `sub/dentro.txt` inside it, and already has a `carpetas` variable, so redeclaring it would not compile. Both lines go. I assume `carpetas` still points at the folder list when the Enter part starts, but I should check that nothing earlier in the navigation body reassigns it. For the save part, I need to make sure the read-only `viejo.txt` is created after all of the file-list checks of the open part. Otherwise it could show up in a list that a check counts. The save part does come after the last `File1` check, so this looks fine.

The real change in behaviour is in the last step. There, the selector is opened for reading on `sub`, and the test picks a file with Enter. Before, `sub` held only the file the earlier Enter step had saved, so the list had one entry. Now `sub` also holds `dentro.txt` from the navigation part, so the list has two entries. I am assuming the saved file is `mini.txt` and that the list is sorted by name. In that case `mini.txt` is at row 1, behind `dentro.txt`. So the count assertion changes from 1 to 2, and the selected row changes from 0 to 1. A comment names both files.

The test then still has to confirm three things. Enter on the `sub` folder opens it and saves nothing, so the counter stays at `guardados` 0. Enter in the name field saves. Enter in the file list opens the selected file, so `recibido` must be "zvkf\r\n" and not the "d" inside `dentro.txt`. That content check is what catches a wrong row. After all this, the selector must be hidden.